The wavetable library bench only builds and runs on Linux. It reads its memory figures from a Linux-only source and isolates itself by pointing HOME at a temporary folder, which does not decide where the user folders are on every platform. Elsewhere it could mix a real wavetable library into the figures and then overwrite or delete it. The bench should work wherever the plugin is built. It must never touch wavetables that belong to the person running it. Afterwards it should leave the disk as it found it, so its figures stay trustworthy and running it stays harmless.

Right now the bench keeps its own copy of residentMegabytes. That function reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why unistd.h is included. Before JUCE starts, main makes a temp file with juce::File::createTempFile, turns it into a directory, and calls setenv("HOME", …). At the end it deletes that whole home folder. All of this assumes a POSIX system where HOME decides where WavetableBank::getUserFolder looks. On Windows the code does not compile, and even if it did, HOME would not move the user folders there.

Two other bench-style programs probably need the same isolation and the same memory reading. So I'll drop the local copies and use a shared support header, support/BenchProcess.h. It gives me QorvTest::residentMegabytes and a QorvTest::BenchUserFolders object, which I construct in main, before anything reads the user's folders. How it keeps the folders apart on each platform belongs in that header, not in this bench. The temp-folder helper also needs a Windows branch, since mkdtemp is missing there. That branch makes a random qorv-test- name under the temp directory and only counts it as ours if std::filesystem::create_directory reports that it created it.

The hard part is that this bench can no longer assume its folders are throwaway. On Windows, outside a Wine run that has its own profile, getUserFolder can point at the real user's library. I'll handle that in three ways. If the folder already exists, the bench writes a message to stderr saying the folder exists and asking to run as a user without wavetables of their own, and it returns 1 without writing anything. If the folder does not exist, I walk up from it until I reach an ancestor whose parent exists. That ancestor is the top folder that writing the library will create. At the end I delete only that ancestor, instead of a whole home folder. I compute it before writeLibrary runs, because afterwards every level exists. If the wavetable folder's parent already exists, the walk stops at once and only the wavetable folder itself is removed.

The cleanup has to move. Today home.deleteRecursively() runs after the JUCE scope closes. Now created.deleteRecursively() sits inside the scope, after both the scan branch and the three-processor branch, because created is declared there. The early return 1 exits before anything is created, so skipping the cleanup there is correct. Leaving the scope still destroys the JUCE initialiser and then userFolders. Every residentMegabytes call switches to the QorvTest:: version. The opening comment should stop describing a temporary home folder and point to the shared header instead.

One edge case: an empty library from --tables 0 still creates the folder, so the same cleanup applies. Another: the check for an existing folder runs after JUCE is initialised, because getUserFolder may depend on it, so it has to come after the ScopedJuceInitialiser_GUI. The mismatch check between processors[0] and processors[2] table names stays as it is and still sets status to 1.

To check this, I'd run the bench once with the wavetable folder already present. It should exit with status 1, print the message, and leave the folder's contents byte for byte unchanged. I'd also run it against a clean user profile, both with the default count and with --tables 0. Afterwards, neither the wavetable folder nor any parent it had to create should remain, and the printed table counts should match what was written. I'd do these runs on Linux and on Windows. The Windows temp-folder branch also deserves a check that two processes starting together never get the same folder.